Opening a case folder with many entries in the case list is slow. The list stays empty until every row has been read from the database. After that the rows trickle in, and each one costs more than it should: every arriving row is looked up against the rows already listed, every file row resolves its disk path from scratch, and every insert relays out and repaints the list. For large folders the wait is long and the list flickers. The first row should appear almost at once, and the rest should fill in quickly without repainting on every insert. Reloading or stopping a load must still leave the list correct.

Right now `LoaderThreadBody` calls `db.QueryNodes` into a vector, and only after the whole result set is in memory does it loop and `PostLoaded` each record. For a big folder, nothing reaches the window until SQLite has produced the last row. The database layer already runs `Query` with a per-row callback that can return false, so I want a sibling, `QueryNodesEach`, that hands each `EVD_FILE_INFO` over by rvalue as it is read. `QueryNodes` can then be a thin wrapper that pushes into its vector, so existing callers keep their behaviour. In the loader the closing, stopping and generation check moves into the callback, which returns false to stop the query early. If the query was stopped that way, the `loadEnd` record must not be posted, the same as the early return today.

On the UI side, `AddOrRefreshRow` calls `FindRowById` for every incoming row to decide between refreshing and inserting. That is probably a walk over the rows, which makes a load quadratic. A map from id to row index would go stale because rows are inserted at a sorted position `lo`. A set of ids listed by this load, `m_listedIds`, is enough: only ids already in the set pay for `FindRowById`. The set has to stay in step with the rows. `Load` clears it, the insert path adds to it, `NewCase` adds the row it creates, and `RemoveRowById` erases. Any other path that adds or drops rows still needs a look.

Painting is the other cost. I considered batching records in the loader thread, but that delays the first row, which is exactly what I am trying to show early. Instead, the very first row is inserted normally and followed by `Update()`, so it is on screen at once. Any later row that finds the layout unfrozen calls `FreezeLayout` and arms `kFlushTimer` for `kFlushMs` (15 ms). Rows arriving within that window are inserted while frozen. The new `OnTimer` override kills the timer and unfreezes, and the next row starts another window. Other timer ids go to `CListCtrlBase::OnTimer`. The `loadEnd` record also kills the timer and unfreezes before `SelectRememberedRow`, so the final state is laid out without waiting for the timer.

The edge cases all come down to state that outlives one load. `Load` must unfreeze before `DeleteAllItems`, or a reload during a burst would leave the list frozen. A stopped load never posts `loadEnd`, but the armed timer still unfreezes the layout. Stray records from an old generation are probably already filtered before they get here, but that still needs a look.

`CheckOnDisk` calls `NodePath(info.ID, false, true)` for every file row, and rows in one folder repeat the same parent lookups. I'll add `DiskPathOf`, which caches the folder part in `m_folderPaths`, keyed by `(PARENTID, LIBPATHID)`. The first row of each folder pays the full `NodePath`, and later rows get the folder plus a backslash plus `NAME`. An empty path is cached as an empty folder, so siblings also come back empty and are shown as deleted, the same as today. This relies on a file's path being its folder's path plus its name. `Load` clears the cache so a rename between loads is picked up.

Tests should pin down that `QueryNodes` returns the same rows as before. They should check that `QueryNodesEach` stops after the callback returns false and reports that outcome. They should check that `DiskPathOf` matches `NodePath` for several files in the same folder and across libraries. Finally, they should check that a reload in the middle of a burst leaves the list unfrozen with no duplicate rows.